Transfers currently push every file through our own buffers in 1 KiB blocks, with a poll and a recv or send for each block. For large files this wastes CPU and throughput. We want file transfers to let the kernel move data straight between the file and the data connection (zero copy) wherever the engine supports it, in steps of up to 64 KiB. Where it doesn't, the copying path should still work. Progress reporting, Cancel, and resume after a Cancel must keep working as they do now, for both downloads and uploads.

The resume tests in this file assume the old granularity. After a download is cancelled once it reaches 256 KiB, they require the kept size to be under 257 KiB, because each receive returned at most about a block. When an upload is resumed and the server dropped everything on ABOR, they expect the first progress report of the second run to be exactly 1024. Once transfers move through the kernel, a single step can carry up to 64 KiB. Both exact expectations then fail, even though the behaviour stays correct.

I'm not pinning exact sizes, because the amount a step moves depends on what has arrived or what the kernel accepts. I'm not switching the resume tests to force the copying path either, since these tests should exercise the path real jobs take. Instead I keep the lower bound and loosen the upper one. The kept size must be at least 256 KiB and at most 320 KiB, which is 256 KiB plus one 64 KiB step. The partial file must still match the last progress value exactly. When nothing arrived, the first step of an upload that restarts from zero must be at most 64 KiB. When something did arrive, the first progress value must still equal the resumed offset exactly, since that follows from REST and not from the step size.

The job tests need the same kind of change. Small files now go in one step each, and a cancel is located by the first progress value at or past the threshold. Tests that call the engine directly should count the kernel steps, check that none is larger than 64 KiB, and check the fallback when the engine reports Unsupported.